When HOME is empty or relative, the sweeply companion command can still write its stores, possibly somewhere like /Library/Application Support/Sweeply, or die with an unhandled error. It should refuse clearly, saying to set HOME, and exit with the failure status. An unexpected error anywhere should also end in a readable message and that status, not a crash.

Right now main sets up the process context and the user Trash path, then hands argv straight to runCompanion and returns whatever it gives back. Nothing catches an exception thrown from a command, so any throw ends the process abnormally with no sweeply message. In runCompanion I am adding a check ahead of command->run that the home directory is a non-empty absolute path. If it is not, the command fails with "no home folder is known; set HOME", since every store sits under the home folder. In main I am wrapping runCompanion in a try block. A std::exception prints "sweeply: " plus what(), anything else prints "sweeply: unexpected failure", and both paths return kCompanionFailure. This keeps the exit status the same one callers already check.

The test runs add for both an empty and a relative home. It expects kCompanionFailure and "set HOME" in stderr, and it checks that /Library/Application Support/Sweeply was never created.